SQLExecDirect on a keyset-driven cursor, through a JDBC driver that ignores the query timeout, does not honour its time limit. The prepare step runs the SELECT to describe the cursor. It can finish past the timeout and the grace period, and then the execution still goes ahead as if the call had time left. The call should return an error with a timeout state once its time is up. It should also keep the warning the prepare earned and run nothing more. Each call must answer what it did, within its own deadline.

In the DeafDriver suite, EveryCallAnswersWhatItDid covers three calls: a bulk add on a static cursor, a positioned update on a keyset-driven cursor, and a prepare of a keyset-driven cursor. In each case one slow statement runs past the timeout and the grace period. The call then returns SQL_SUCCESS_WITH_INFO with a single 01000 warning, and the test checks that at least seven seconds passed. SQLExecDirect is missing. It is one call with two steps: a prepare that, for a keyset-driven cursor, runs the SELECT to describe it, and then the execution.

The gap is in AgentServedCall's constructor. Each served step builds its watch from timeout_ and start_, which is probably the start of the whole application call rather than of the step. If the prepare runs past the deadline plus kAbortGraceSeconds, the execution step still gets the full timeout_. It sends its statements as though time remained, and the call takes longer than its deadline permits. The abort has already happened, so this step should not start any statements.

My fix is in the constructor. When timeout_ is positive and the current time is at or past start_ plus timeout_ plus kAbortGraceSeconds, I give the watch zero instead of timeout_. The intent is that the step's own statements get refused for lack of time. I still need to check how the watch treats zero so that it really refuses and does not read zero as "no limit". I prefer this to special-casing SQLExecDirect at the ODBC entry point. Any multi-step call that begins a step after the deadline has the same problem, and the constructor is where each step learns its time. The timeout_ > 0 guard keeps calls with no timeout unaffected. The comparison is inclusive, so a step starting exactly at the deadline plus kAbortGraceSeconds is also refused.

Expected outcome: SQL_ERROR carrying HYT00 for the refused execution, plus the 01000 warning from the prepare. The order of those two records is not something I want the test to depend on. So the test sorts both the expected and the actual state lists before comparing them, which needs the algorithm header.

For the test, each Case gets an expected return code and an expected list of states. They default to SQL_SUCCESS_WITH_INFO and {"01000"}, so the existing rows stay as they are. A new row, "direct execution of a keyset-driven cursor", uses op -1 to mean SQLExecDirect and expects SQL_ERROR with HYT00 and 01000. The branch that sets concurrency, row array size, status pointer and bindings must then test op > 0 rather than op != 0, so neither prepare nor direct execution sets them up. On failure the return-code check should print all records with Records instead of one state.

The timing check is what guards against regression. Besides requiring at least seven seconds for the slow statement, the test now also requires the call to finish in under seven seconds plus kMargin. Without this fix the execution step would run another statement after the deadline and break that upper bound, even if the return code happened to look right. The same upper bound now applies to the existing cases too, which checks that none of them runs extra work once its time is up.